The return desk and the lending desk each identify a reader with the same steps: vet the reader number, load the loan rules for the reader's type, and count the reader's open loans. Each desk has its own copy of this logic. I want one shared piece of logic so the two desks cannot drift apart. What differs between the desks today, the expiry rule and what each does with the result, must stay as it is.

Today ReturnDesk::identifyReader calls vetReader with ExpiryRule::Ignored and returns its outcome if the check fails. Otherwise it moves the reader in, calls loanRules for the reader type and m_kind.rules, and runs a count query on m_kind.loanTable keyed on 读者索引. LendingDesk::identifyReader does the same with ExpiryRule::Checked, only counting before fetching the rules. That order difference has no effect, because both are plain reads done after the check passes. I'll add a single helper that takes the db, the desk kind, the number text and the expiry rule. It returns the check, the rules and the loan count together. I pass the expiry rule in rather than baking it in, since the two desks really do differ there.

Each caller still moves the reader out, copies the rules and the count, and keeps its own follow-up. For returns that is the zero-loans refusal and the returnMode branch. For lending it is the focus on the item field. A test should pin down these cases:
- Return desk: an expired reader still gets through.
- Lending desk: an expired reader is refused.
- Return desk: a reader with no loans gets NothingOnLoan.
- A failed check returns the original outcome unchanged.